Today the only localization support is the application-wide language selector. Individual forms have no translator of their own. So when the user picks a language, nothing retranslates a form's controls, and a form created later does not pick up the chosen language. Each form needs its own translator. It should hold the form's language file and a per-form list of which properties to translate, given as global or per-component "+"/"-" lines. It should follow the selector when the language changes, or when the form appears after a language was already chosen. Properties should be looked up under stable keys built from the owner chain.

Right now TGlobalLocalizer owns a TLanguageFile and locale info. When its language changes it clears the file cache, records the last language in registry mode, and calls the registered listeners. Nothing represents a single form. There is no way to say which properties of which components get translated, and no agreed key format for them. A form can only hook the raw listener list, and it would have to redo filtering and key building on its own.

I'll add a small per-form class, TNewLocalizer. It holds its own TLanguageFile plus the filter, constants, save-empty and force-frame-save flags. It does not walk controls. The window installs that walk as a std::function handler, because the control hierarchy belongs to the UI layer and this header only knows strings. The class registers itself in the shared state in its constructor and removes itself in its destructor. The selector's SetActiveLanguage then fans out to every live localizer. I copy that list before iterating and re-check membership before each call, since a walk can create or destroy localizers. A localizer ignores a name equal to its current language, an unsafe name, or a name with no file on disk. Otherwise it switches and runs Localize. Localize calls the walk and then the OnLocalize notification, and a failing walk stops silently. Loaded adopts the first live selector's language, if there is one.

Filtering and keys are free functions so they can be tested without any UI. For FilterProperties, I add the global "+" lines first, then remove the global "-" lines, so a global minus beats a global plus regardless of order. After that come the component's own plus and minus lines, with component names matched without regard to case. Lines shorter than two characters, or not starting with "+" or "-", are skipped. LocalizeKey drops the form at the head of the chain, joins the rest with ".", appends the entry, and adds ".id" when there is a collection item.

Tests should cover several things. For filtering: a launcher-style plus list, a per-component exclusion in either case, mixed global plus and minus, per-component additions, and bogus lines. For keys: a form-level property, nested frames, and item ids. For the selector: one language switch walks both localizers and notifies once, a missing or identical language does nothing, a localizer created late takes "Fr" through Loaded and reads translated text, and after the selector is gone a single localizer switches on its own.